Reading a worksheet through DAO is slow on large sheets. For every row, the recordset throws away its record and builds a new one. That means asking each column again for its name, size, type, required flag and attributes, and logging heavily along the way. These properties never change from row to row. Rows should cost only the reading of their values, and each row must still hold exactly what a freshly built record would hold.

Right now dao_recordset::get_item resets last_record and constructs a new dao_record from the Fields on every call. Each dao_field constructor calls get_Name, get_Size, get_Type, get_Required and get_Attributes, then reads the value and logs several lines unconditionally. get_type also goes back to the Field for the DAO type whenever the value is empty. The cost repeats for every cell. I want to build the record once on the first row and afterwards only refresh the values. So dao_field gets a read_value that the constructor also calls, and dao_record gets a read_values that walks its fields. The column's native type is kept as a member so get_type stops querying the Field and the attachment check in read_value can still use it. The unconditional per-cell log calls go into one message behind dao_logs(1).

The tricky part is staleness. A reused field must look exactly like a new one. So read_value has to clear var and reset i8_val, ui8_val and the date to their defaults before reading. Otherwise a NULL or non-date cell following a date would keep the old date. Attachments returning early and Fields without a current row must still leave the value empty. The test should walk every row of every fixture workbook, reusing one record. On each row it compares against a freshly made record: name, size, flags, get_type, to_string and to_wstring.